The journal export test for PDF and XLSX claims the sheets hold the journal "under its filter", but every student in its data takes the discipline. The filter therefore hides no one, and the test would still pass if the exports ignored the filter and wrote every row. I want the test to set up a student the filter must hide, confirm the journal hides him, and then check that neither saved file contains him or his "не изучает" mark. It should also check that a real mark still reaches the PDF.

Right now the test calls setMarks, presses Up twice on ComboBox1, asserts index 0, and saves PDF and XLSX through the menu. It checks that the listed students appear in order and that the XLSX heading names the filter "Показать тех кто изучает данную дисциплину". Since nobody is excluded, none of this shows that the exported rows follow the filter. I also suspect the combo may already sit at index 0. In that case the two Up presses change nothing and the filter is never actually reapplied. Pressing Down once before the two Ups forces a real change back to index 0.

To get a row the filter must hide, I use asOwner to set id_estimation = 25 for id_student = 9, Яковлев Яков. Going by the "не изучает" check I plan to use, 25 is probably the "does not take the discipline" mark. Before saving, I assert through journalStudents() that the grid shows only Андреев Андрей and Петров Пётр. That way a later failure in an export points at the export, not at the filter.

In the PDF text I expect the hidden name to be absent and "отлично" to be present. "отлично" is a mark, probably one that setMarks writes, and its presence shows marks are really rendered and not just names. In the XLSX I expect the hidden name to be absent and no "не изучает" cell anywhere. The existing expectations stay: ordered names, the filter heading, and no message boxes. No production code should need to change unless these new checks fail.